Two test files each carry their own private helper for launching the printer simulator as a child process and reading the line it announces itself with. The helpers differ in timeouts, start-up checks and interface, so a fix or tweak to one silently misses the other. We want a single shared way to run the simulator from tests, so both suites use the same start, wait-for-announcement and shutdown behaviour.

Here the simulator test has a local SimProcess class. Its constructor starts PRINTER_SIM_PATH with the given arguments and separate channels. It offers announced(prefix), which polls stdout under a kWaitMs deadline and returns the text after the prefix, and tcpPort() on top of that. Its destructor terminates, then kills after kWaitMs. The shell test has a near-twin, PrinterSim, with a different shape: start(arguments, prefix) does the launch and the read, checks waitForStarted, and uses 3000 ms waits for shutdown. Keeping two copies means they drift, as the mismatched timeouts already show.

I'll move SimProcess into the shared test-support area next to FakeProcess and TestClock, in namespace ztest, and reduce this file to a using declaration so the existing tests compile unchanged. The shell test aliases PrinterSim to it and drops its QProcess include. Its call sites use start(arguments, prefix), not the constructor-plus-announced form, so either the shared class offers both or those call sites need a look. Probably the shared class should keep the waitForStarted check and the exit-aware polling, so a simulator that dies early returns an empty string quickly rather than waiting out the deadline. The existing TCP and pty tests are the check: they must still get a port or pty path and stop the process cleanly.